The dictionary header carries two nearly identical hand-written lazy iterators: one walks the feature pairs of a record, the other walks the records of an entry. They differ only in how one item is decoded, yet each keeps its own counter, cursor and increment logic. Record decoding also skips over the features with its own copy of the feature layout. I want one shared way to walk any run of packed items, and each item's layout defined in exactly one place, so a format change means one edit. Iteration results and the public type names FeatureList and RecordList must stay the same for callers.

Right now FeatureList::iterator and RecordList::iterator are two separate classes. Each has a pointer, a remaining count and a cached current item, and a load() that decodes one item. The constructor loads when left_ > 0, and operator++ decrements first and loads only while items remain, so the cursor never reads past the last item. Equality compares only left_, which is how end() (left 0) matches. RecordList's load() also skips the features by hand with "++p; read_byte_list(p)", a second copy of what FeatureList's load() does. It resets lemma and definition by hand, and it keeps an extra p_ that only records where the current record began.

The problem is duplication, not a bug. Any new packed list would need a third copy. If the feature pair layout changes, both the feature loader and the skip loop inside the record loader must change together, and nothing makes sure they do.

I'll make one class template, PackedList<Item>, that holds first/count and an iterator over next_ and left_. The per-item knowledge moves into a static Item::read(const uint8_t*& p) that decodes one item and moves p past it. FeaturePair and RecordView each get such a read, and FeatureList and RecordList become aliases, so callers keep the same names. I prefer this to a base class with a virtual or function-pointer decoder. Items are small value structs, and a static member resolved at compile time keeps iteration as cheap as the hand-written versions. RecordView::read can then skip the features by calling FeaturePair::read in a loop, so the pair layout lives in one function. Because read builds a fresh RecordView each time, lemma and definition start empty with no explicit reset. The unused p_ goes away.

A few things to watch. The "left_ > 0" and "--left_ > 0" guards have to stay exactly as they are: with a count of zero, begin() must equal end() without touching memory, and stepping past the final item must not decode anything. The feature iterator's operator* now returns a const reference instead of a copy, and it gains operator->. Callers that copy the value still compile, but any place that forward-declares FeatureList or RecordList as a class, or names their old out-of-line members, would break and needs a look. The old out-of-line iterator definitions in the implementation file have to be replaced by the two read functions.

Tests should pin down that features and records decode to the same keys, values, stress positions, pos and features as before. They should check that empty lists produce no iterations, and that size() matches the count. A record without lemma or definition that comes after one that has them must show both as empty. That last case covers the reset that construction now does implicitly.